The radar window borrows the main window's Timer_Rx for its reply wait. Anyone opening it must supply a timer, and the main window keeps a timer that only the radar uses. The radar window should own its Timer_Rx, still with the 250 ms interval.

Today FormRendo takes a QTimer& and passes its address to RadarController. The controller uses that timer if given one and otherwise creates its own through a unique_ptr. So there are two ownership paths. The window's test even asserts that no Timer_Rx child exists, because the timer belongs to the main window. I want one path. The controller always holds its reply-wait timer as a plain member, and the timer parameter leaves both the FormRendo and RadarController constructors. Keeping an optional injection point would only preserve the split.

In the test rig, the QTimer member goes away. Instead I bind a reference to the window's own timer through the controller's link accessor. It has to be declared after `window` so that it binds to a constructed object. The controls test flips its assertion. findChild for "Timer_Rx" should return exactly that timer, and its interval should be 250. That interval check probably moves here from the main window's test. Other tests that looked up the main window's Timer_Rx need to follow the timer into the radar window. Where the window can be destroyed on exit, they should guard with a QPointer.